The delay finder sets the delay about ten times a second, and almost every time it sets the value that is already stored. Each set currently rewrites the whole settings file and syncs it to disk, so an idle session with auto-delay running keeps writing to the disk for nothing. Setting a stored value again should leave the file untouched, while a real change still reaches it. Observers should go on hearing every set, as they do today.

Right now AppSettings::write takes the store lock and calls defaults_->setValue(key, value) every time, and then clears the key from reportedBadKeys_. With QSettings behind it, each of those calls marks the store dirty, so the next sync replaces the file with a new inode and syncs it. Observers are probably notified from the setters and not from the store, so I can skip the store write without silencing them. That still needs a check.

The fix is to compare before writing. The catch is that a value read back from an INI file is text. A freshly opened object holds "3.02" as a string, while the setter passes a float, so a plain QVariant equality check fails across a restart. I'll add a small holds(stored, value) helper. It returns false for an invalid stored value. It compares directly when the type ids match. When the stored value is a string type, it converts it to the incoming meta type and compares the result. Any other mismatch counts as different. The write happens only when holds is false, and the bad-key bookkeeping still runs either way.

The test writes a delay, autoDelayOn, and a smoothing factor equal to its registered default, syncs, and records the file's inode. Then it opens a new object, sets the same three values, and syncs. The inode must be unchanged, and a delayValueMS observer must still have fired once. Setting 3.03 must produce a new inode, and a new object must read that value back.